The board-state and cell structures use mixed naming styles for their members. Most fields are PascalCase (Gem, Move, Disappear, ScanCursor, HintVisible). A few are lower camel case: the cell's existence and availability flags, the fade colour, the queued-events list on the board state, the level's top-cell list, and the counters and effect list on the bonus state. Code that touches both kinds of field reads unevenly, and it invites mistakes when someone guesses a name. These members should follow the PascalCase convention everywhere they are used, with no change in behaviour.

In this file the move-search code guards on a cell's existence flag in several places. ExamineCell returns early when the cell does not exist. MovesAt requires the neighbour to exist before calling WouldMatch. ListMoves and CountMovesStep skip cells that do not exist. ShowHint and NoMovesStep push sounds onto the board state's event queue through QueueSfx. Right now those members are spelled isExists and events, while most neighbouring fields on the same structs are PascalCase: ScanCursor, ScanLinesKnown, HintA, MoveFrom and so on. This is purely a naming inconsistency, not a defect in the logic.

I'm going with a plain rename in the declarations to IsExists, IsAvailable, ColFade, Events, TopCells, EffectsAlive, HoldingAlive, Effects and Figures. Every use then gets updated. I considered keeping old-name aliases, such as accessor functions or reference members. That would leave two spellings alive and defeat the point, and reference members would also change the struct layout and copy semantics. Since the build breaks on any missed use, the compiler can find every site. That covers the fall, input, cell-step and effect files, not only this one. The sub-field effectsPeak inside Figures keeps its current spelling for now, because only the outer member is in scope.

Edge cases are few because nothing semantic changes. The conditions stay byte-for-byte the same apart from the identifier: the bounds check on ScanCursor against kCellCount, the 0 to 500 neighbour range in MovesAt, and the order of the && checks that short-circuit before indexing. I need to check any place the old names might appear as strings, such as serialization keys, debug dumps or reflection-style tables. Renaming a C++ member would silently change or break those, and they would have to keep their persisted spelling. Any test helpers or fixtures that build Cell or BoardState by designated initialisers also need updating.

For verification, the existing tests should pass unchanged once they compile. A useful pin is a move-listing test on a board with some non-existent cells. ListMoves should skip them and never pair an existing cell with a missing neighbour. A second test should check that ShowHint and a reshuffle still queue "ev_game_hint" and "bon_reshuf" on the events list.